The host's unit tests have grown into many small cases, and several pin down the same behaviour twice, or check something that other tests already show end to end. This is true of the fader law and fader travel tests as well as the host callback, command-line and info-command tests. The result is a slower suite that is harder to read and more work to change. I want the fader tests trimmed and regrouped so each behaviour is checked once, in a test whose name says what it covers. The fader law's ends, unity placement and thumb travel must stay fully pinned.

Today the fader test file has separate cases for the ends of the law, fine steps near unity, the volume text that mkVolStr produces, the thumb following the position, and tiny faders not dividing by zero. EndsAreSilenceAndTheTopOfTheGainRange spells out each endpoint as its own EXPECT line: -150, -1000 and -HUGE_VAL all map to slider 0, 6 and 40 dB map to 1000, and the reverse holds for slider2Db. IsFineNearUnity then checks that db2Slider(0.0) lands strictly between 700 and 900, that one step above unity is under 0.1 dB, and that the first step at the bottom is over 0.1 dB.

The ends and the unity resolution describe one property, the shape of the law from silence to the top. So I will merge them into a single test whose name says both things. I will keep the endpoint values as small loops with the input streamed into the failure message, so a failure still names the value that broke. All the assertions stay: every endpoint, the 700 to 900 window for unity, and the fine-near-unity and coarser-at-the-bottom comparisons. The round-trip and monotonic tests stay as they are.

The volume text test is the part I want to think about most. It pins "-inf" for zero, negative, tiny and NaN amplitudes, and exact strings such as "+0.00", "-6.02" and "-140.00". Once it goes, the file no longer needs std::string or the volumeText helper, and the header comment should drop "volume text". The host callback tests are also losing their lookup checks for mkvolstr, DB2SLIDER and SLIDER2DB. The comment there says which names are withheld, and in what order they are asked for, is shown by the plug-in loading tests. Before I remove this I need to check whether anything else still asserts the formatted text, especially the -inf cases for NaN and for amplitudes below the cutoff. If nothing does, the formatting is probably worth keeping in a single test. I should not let it go silently.

For fader travel, the tiny-fader case is really an edge of how the thumb follows the position. I will fold it into ThumbFollowsThePositionBothWays, with a comment saying that faders too small for a thumb to travel do not divide by zero. The checks on a 4-by-2 horizontal fader stay: thumb length 4, offset 0 at position 700, position 0 at thumb 3. The zero-sized vertical fader check, where thumb length is 0, goes. I am fairly comfortable with that, because the tiny fader already takes the path where the thumb fills the track. Still, a zero-length track is the most extreme case of that path. I should read faderThumbLength to confirm that nothing special happens at 0 before I drop it.

Other test files are being trimmed in the same spirit. The host callback's edit record loses a redundant automate call. In the info command tests, the in-process runs, the settings-driven report and the CPU report table go, leaving the test that runs the program itself. The command-line test now adds --format flac and leaves out the options that the process command's tests cover. None of this needs a change to production code; only the tests and their comments move.

When I am done, the merged fader tests should still fail clearly on a shifted endpoint, on unity drifting out of its window, on the step near unity coarsening, or on a division by zero for a track that leaves the thumb no travel. Each loop should name the bad value in its message, and the coarser-at-the-bottom message should stay.